Looking up a material's average unit cost up to a date is implemented twice. One version sits in the outgoing-stock validation code and goes through the shared memory table. The other is a private helper used by the cost recalculation. The two can drift apart. We want one shared lookup that every caller uses, returning 0 when the server has no row.

Right now FuncTAB_SAIDAS::ConsultaCustoMedio fills a TParametros and calls ConsultaParametros. That writes the result into DM->MemTable1, and the function then reads qCustoMedio from the first row, or returns 0 if the table is inactive or empty. Separately, TDM::CalculaCustoMov has an anonymous-namespace custoMedioAte that calls ConsultaDataset directly with FlagCustoMedio. It reads qCustoMedio, or column 0 if that field is missing, and treats a null value as 0. The dataset version does not touch the shared DM->MemTable1. That matters because CalculaCustoMov runs the lookups in parallel through QtConcurrent::blockingMap. So the dataset form is the one to keep. I'll move it into FuncTAB_GERAL as ConsultaCustoMedio and give it a Rotina parameter so each caller supplies its own routine name.

The FuncTAB_SAIDAS declaration and definition go away. The includes for functab_geral, tdm and tablecodes become unused in this file. tablecodes moves over to the FuncTAB_GERAL source. Any remaining callers of FuncTAB_SAIDAS::ConsultaCustoMedio probably need to be repointed, and I still need to check for them. A test should cover three cases: an empty dataset returns 0, a null qCustoMedio returns 0, and a missing qCustoMedio field falls back to the first column.